Showing a repair record today also means reading the page: `ShowRepairRecord` takes the raw page and a caller-made `RegexObject` and both extracts and displays. Page analysis cannot be tested or benchmarked on its own, and every caller has to know about the regex engine. The page reading should stand alone and yield plain data, and display should only consume it.

Right now `ShowRepairRecord` takes the window, a `RegexObject` and the page text. It cuts the three summary fields out of the page, runs `ProgressPattern` over it, and appends rows. That makes `QueryCommand`, the benchmark and the tests each build a regex object just to show results. Analysis and display can't be reached separately. I'll move `ProgressPattern` and the reading into a page-analysis unit whose `AnalysePage` returns a `PageContent` holding the summary cells and the entries. This header then forward-declares nothing about regexes and includes the record header instead. `ShowRepairRecord` takes the `PageContent` and keeps its rule of leaving the caption alone when there is no entry. I prefer this to passing a factory or keeping the regex parameter, because data crossing the boundary is simpler to test.

Edge cases move with the analysis. Missing markers give empty cells. Matching ignores case and is multiline. No regex engine means no entries. The test that counted engine initialisation at `DeleteAllRows` no longer holds, since the engine's lifetime belongs to `AnalysePage`. Only the balanced-count check remains. The benchmark now calls `ShowRepairRecord(window, AnalysePage(page))`.